In the calorimetry output table, the "hat" (leverage) column is misaligned. Every end-member with a positive calorimetric sd gets counted, but only code-1 entries become rows of the least-squares fit. So hat values end up printed against the wrong end-members, and some that should show "-" get a number. Each end-member should show the leverage of its own fit row, or "-" if it has none.

Right now calorimetrytables keeps a running counter r over the end-members with hcalsd > 0. It prints cal.hat[r] while r is at most cal.ncalrows and "-" after that. That only works if the code-1 end-members come first among those with calorimetry. When readxpfile reads the direct calorimetry, it calls addrow only for code-1 entries and skips the rest. So a non-code-1 entry in the middle takes a hat value, and every later code-1 entry is shifted by one. The counter has no way to know which entries got a row.

The robust fix is to record the row number at the time it is assigned. tdrec gets a calrow field. readxpfile clears it for every end-member, and sets it to cal.nobs right after addrow for code-1 entries. The table then prints hat[calrow] when calrow > 0, and "-" otherwise. The oxide-calorimetry table below still uses its own counter, starting from cal.ncalrows. So r becomes a local declared there.

I should check that no other path that adds rows for end-members needs to set calrow. The old-layout dsmode 5 branch may be one such path. A test should interleave code-1 and non-code-1 entries and confirm each hat lines up with its own row.